Section survey values lose precision as soon as they are read. Stations, elevations, offsets and spacings are held in single precision, so values with many significant digits, such as large stations or elevations given to the millimetre, come back rounded. That rounding flows into the areas and volumes. The repeated-spacing check can also treat two differently written values as the same. Every value read from the sheet should keep full double precision, from the reader through the stored survey.

Today the reader's `number` helper takes a cell through `readFloat` and returns a `float`. The row loop stores elevation and distance as `float` into `elevations_` and `offsets_`. `Section` keeps `station` and `spacing` as `float` too. A single-precision value holds only about seven significant digits, so a station or elevation written with more digits is already rounded before any area is computed. `readSpacing` compares each new spacing with `section.spacing` using `!=`. With floats, two cells whose written values differ only past that precision compare equal, and the conflict goes unreported.

The `SectionSurvey` record is moving to `double` throughout, and `takePoints` now takes `std::vector<double>` by value. The reader's point vectors have to become `double` as well, or the hand-off no longer compiles. I could leave the reader on `float` and convert at the boundary, but that keeps the rounding at exactly the point where it does harm. So `number`, the `Section` fields and both vectors all become `double`. `kMostPoints` and the line and column bookkeeping do not depend on the value type. What `readFloat` and `CellNumber` hold inside still needs a look, because if they narrow to `float` the gain is lost. The area and volume code, and whatever formats output, probably also need checking for leftover `float` temporaries or `f` literals.

One behaviour shifts. Spacings that used to match after rounding to `float` may now be reported as disagreeing, which I think is the right outcome. Identical written values still parse identically and so still compare equal. Tests should check three things. A station and an elevation with more digits than a `float` can hold must survive unchanged into the record. Two spacings that differ only beyond `float` precision must be flagged. Repeated identical spacings must still be accepted.